When this demo runs with --shots DIR, it saves only a PNG grab of the three-flight comparison window. A vector copy of the chart itself should be saved in the same directory. That gives a scalable picture for documentation and lets the chart's vector export get exercised alongside the screenshot.

With --shots, the program creates the directory passed as argv[2] with QDir().mkpath. It saves graph.grab() as compare.png there and prints where the picture went. An optional --hold keeps the window up afterwards. That grab is a raster of the whole widget, so nothing checks that the chart can also be written as vector output. I want compare.svg next to compare.png. I'll reuse the project's existing chart-picture writer, which is probably in views/chart_window_commands.h, called on graph.Chart1, rather than set up a QSvgGenerator here. That keeps the demo on the same path as the user-facing export. It means adding that include and extending the header comment so it says an SVG is saved as well.

I'll do the write right after the PNG save and before the message is printed, so the "picture in" line covers both files and the --hold branch stays as it is. I still need to check the writer's exact signature and how it reports failure. A useful check is that both compare.png and compare.svg exist in DIR after a --shots run, and that the SVG is non-empty and parses.